Today the Whisper transcriber takes the whole recording as one block of samples and refuses anything past its maximum length with "The recording is too long for the speech model." Long recordings therefore cannot be transcribed at all, and even accepted ones must be held in memory in full. I want a clip heard a window at a time. Cuts should fall in quiet stretches where possible, and no word should straddle a cut. Words should carry times in the whole clip. Progress should advance steadily across the whole clip, and cancelling should stop before later windows are heard.

Right now `Listener::transcribe` takes a span of samples and throws `tooLong()` when its size exceeds `WhisperTranscriber::maximumSamples`. It keeps a single `totalUs` in `Control` and reports `WhisperTranscriber::progress(control->totalUs, percent)` from the library's progress callback. That works for one library call over a whole recording. But it means the entire clip is materialised as floats, and the percent Whisper reports is always read as a fraction of the whole clip. Once I split a clip into several library calls, that mapping is wrong: each call would restart progress at zero and claim the full duration.

So the progress mapping has to know where one call's sound lies in the clip. I'll replace `totalUs` in `Control` with a small `Place` carrying the call's start, its span and the clip total. `progress` will then take `(startUs, spanUs, totalUs, percent)` and map the percent into that span. Percent outside 0..100 should clamp to the span's ends, not leak past them. A test pins this down: with start 5 s, span 2 s and total 9 s, percent 50 gives 6 s, percent 150 gives 7 s, percent −1 gives 5 s, and total stays 9 s. The existing clamping test for the old form stays as it is.

For choosing windows, I'd rather not cut at fixed intervals, since a word spoken across a hard cut gets mangled or duplicated. I'll have the transcriber take a window size in samples, passed through its constructor, and get the cut points from `HearingWindows::ends(clip, window)`. That lives in the core speech code so that other engines could reuse it. It should prefer quiet stretches inside each window and fall back to the exact window limit when nothing is quiet. A new `transcribeClip` will take a `SpeechSound` instead of a span. It will read one window at a time, run Whisper on it, and offset each word's times by the window's start. The window size also becomes a constructor argument of `Listener`.

The test should exercise both cutting behaviours with the tiny model and an 8 s window. One clip is three repetitions of the hello sample separated by a second of silence, about 17 s. The other is that same clip with a loud 150 Hz hum added, so it is never quiet. For the paused clip, every cut but the last should sit where the RMS around it is below 1e-4. For the hum clip, every cut but the last should land at an exact multiple of the window. In both cases words must be non-empty, start in order, satisfy start ≤ end ≤ clip duration, and never straddle a cut.

Memory matters too. `clip.heldMaximum()` must not exceed one window, which proves the whole clip was never held at once. I'll probably also return freed memory after each window, which is why I expect to need `malloc.h`, but that still needs a look. Progress reports must be monotonic, always carry the clip total, and end exactly at the total. Each window end must appear among the reports. The last one is matched against the total, because converting samples to microseconds can differ slightly from the clip duration.

Cancellation also needs a test. I'll request a stop from the progress callback at the first report past the first window's end. The test expects `Cancelled` to be thrown, and the last reported progress must not go beyond the second window's end. That shows the loop checks for cancellation between windows as well as inside the library's abort callback.